The HPGL output sometimes lands a value one step off. A label that is rotated a little can start one user unit away from where it belongs; for example 899.6 + 0.22 x 12 + 0.22 x 0.6 on a 1000-unit page. The "SR" character sizes and the "PW" pen widths can also differ in their last printed digit. The cause is float rounding at each intermediate step. These values should be computed as exact products of the REAL inputs and rounded to a REAL only once. The plot files then come out the same wherever they are compared.

Today each driver builds the label start point itself. It does this in float arithmetic: p and q are 0.22/0.22 for kind 0, else 0/0.3, and the code adds p·d[0]+q·d[3] to X and p·d[1]−q·d[2] to Y. Every multiply and add rounds to float on the way. The SR widths and heights, size × factor × area × 100 / (divisor × extent), work the same way. So does the PW width, 0.4 × LineThickness / T. A sum that should sit just below a whole unit can round across it. hpgl_user_x already multiplies in long double for exactly this reason.

I'll put these three calculations next to hpgl_user_x as shared helpers. Each one works in long double and casts to float once at the end, and the drivers call them. The divisor stays a parameter, because one driver passes s.divisor and the other passes 1.5. That keeps the callers' clamps and formats the same, and only the rounding changes. The label start is updated in place, so callers still have x0 and y0. The end point offset (a.X[2] + (x0 − a.X[0])) should probably be taken in long double as well. fixed_real should take a double, so a product that has not been rounded to a float can be printed as it is; a float still passes through unchanged. Non-finite values keep going to 0.0. A test should check the rotated-label case on a 1000-unit page. It should also check SR and PW values whose last digit used to flip, and compare the start points with what a single rounding would give.